Some of the fuzz harness's source lines run past the column limit the rest of the code keeps to, and several if/else chains pack each branch onto the same line as its condition. This makes the harness awkward to read and review, and it doesn't match the formatting being applied across the test helpers. The harness should follow that layout, with the fuzzing checks and their behaviour left exactly as they are.

RunOne sets up a parser for each fuzz input. Its OnStatement lambda checks that every reported statement text appears in one of the candidate sources. Its ReadFileHook serves "fuzz.sql" and "other.sql" and returns frNotFound for anything else. After the run it checks for an empty terminator, stalled passes, and an early stop that left no error. The parameter list of the OnStatement lambda runs past the line limit, and so does the final "an early stop without an error" check. The ReadFileHook if/else chain puts each branch body on the same line as its condition. None of this is a bug. It is only layout, and it is out of step with the wrapping now used for the same lambda signature in the recorder helper and in the loop tests.

What I need is a purely mechanical reflow. I'll rewrap the lambda parameters after the const std::string& position, move each ReadFileHook branch body onto its own line under its condition, and put the Fail call on its own line under the condition it guards. I'm not adding braces or changing any logic, so the flow stays identical. In ReadFileHook the bare else still returns frNotFound, and every other path still falls through to frOk. I have to watch that the dangling else chain still binds to the same if after the reflow. No new test is needed. The fuzz target should build and behave exactly as before, and the existing loop tests cover the parser side.